The updater's channel tree is moving off QTreeWidget to a model/view tree. This fuzz harness still reaches into the widget: it walks top-level items, reads each item's tag to find a channel-list node, and selects that item before triggering an update. Once the window exposes a model and a custom view, the harness will no longer build. It needs to keep doing the same job against the new tree, so fuzzing of channel-list and channel-info parsing keeps working.

Today the harness finds a channel-list node by hand. firstListNode takes the QTreeWidget, queues its top-level items, and searches breadth first. It checks each item with frmMain::Tag(node).Kind against NodeKind::ChannelList and queues the item's children. Then it calls setCurrentItem on tvwChannelSelect and invokes mnuUpdateChannel_Click. In frmMain, tvwChannelSelect becomes a ChannelTreeView wrapping a ChannelTreeModel, and the item-role constants are gone. So QTreeWidgetItem, topLevelItem and setCurrentItem all disappear.

I'm rewriting firstListNode over TreeNode. It starts from the model's roots via RootCount and Root, reads node->Kind() directly, and descends through ChildCount and Child. The model is reached through window->TreeModel(). The tests and the benchmark switch to the model's Walk. I'm keeping an explicit queue here instead, because Walk looks pre-order: depth-first going by the test helper's own comment about "pre-order". Using it could pick a different list node than breadth-first does when lists sit at different depths. That would change which node the existing corpus exercises, so I'm also noting the breadth-first intent in a comment. Selection then goes through SetCurrentNode on the view, as the tests and benchmark do.

The edge cases stay as they were. The tree may hold no list node after ParseChannelList, and the function then returns nullptr and the harness skips the update path. The harness still asserts the state is Idle after parsing. It still feeds channel info only when the state reaches DownloadingInfo. The include of QTreeWidget goes, and the navigation model and view headers come in. No test is needed beyond the harness building and running over its corpus.